When the survey journal can't be written (full disk, read-only or failing medium), measurements live only in memory, and the status strip never says so. The surveyor should see this at once, ahead of everything else and in red, along with the reason, so they can save elsewhere before anything is lost.

Right now ComposeStrip, during a session, begins with the instrument link and then lists batteries, calibration and unpositioned stations. Nothing on the strip reports a journal that has stopped writing. The window gathers StripInput once a second, so the fix is for it to carry the journal's failure reason, probably from the survey, and for ComposeStrip to put that item first at Severity::Alarm. I choose first place over an amber item further down because losing measurements outranks everything the strip already reports. An empty reason means the journal works and the strip is unchanged. Outside a session nothing is shown.

The text needs a resource string that takes the reason as its argument. The header comment also needs to list the new item.

In this strip test, I extend the existing input with a disk-full reason. I check that item zero reads exactly "Not on the disk, save elsewhere: No space left on device" and carries Severity::Alarm. That pins down both the order and the severity.